The editor's tests do not cover what happens when "Enregistrer sous..." is cancelled on a file that already has a name. The wanted behaviour is that the file name is forgotten, so the next plain "Enregistrer" asks for a name again rather than silently writing to the old file. This should be pinned by a test.

In enregistrerDemandeUnNom the test currently stops after the first save. At that point one name question has been asked, nouveau.txt starts with the CRLF-encoded content, and the status reads "Fichier ouvert : nouveau.txt". Nothing checks the state the editor is in once a later "Enregistrer sous..." is dismissed. That is where a regression could hide: if the remembered name survived the cancel, actionEnregistrer would write straight to nouveau.txt without asking, and no test would notice.

I will extend the same test rather than write a new one, because it already has the named file and the counters in place. I trigger actionEnregistrerSous, which the stubbed dialogues probably answer with an empty name, then trigger actionEnregistrer. I assert that the nomVide counter reaches 2 and dialogues.questions reaches 3, one question for each dialog. I also check the status text right after the cancel; it still reads "Fichier ouvert : nouveau.txt", so the status line is not updated by the cancel itself. The existing check that repondeur->boites is empty stays last, so neither step raises a message box.